The tests still include project headers by bare file name, such as "QuietQtNotices.h", "FileLock.h" or "ZATempFile.h". That works only if every source folder sits on the include path. The headers are now grouped by area (platform, zip), so tests should name them by area-qualified path. The test files should also follow the project's line-length and brace formatting rules, so formatter checks pass and later changes diff cleanly.

This QuietQtNotices test includes its header as "QuietQtNotices.h". The window-message tests do the same with "FileLock.h", "RuntimeFolder.h" and "WindowMessages.h", and the zip tests with "DosDateTime.h", "ZAExcept.h", "ZATempFile.h" and "ZACommitJournal.h". Those includes resolve only if the build puts each source subfolder on the include path. I want them to read "platform/QuietQtNotices.h", "zip/ZATempFile.h" and so on, resolved from a common source root. Test-local helpers like "TestApplication.h", "FakeClock.h" and "ZipTestSupport.h" keep their bare names. The include directories in the build files probably need adjusting so the root, not each subfolder, is searched. That still needs a look.

While touching these files I also run the formatter over them. In this file the long trySignal literal moves onto a continuation line beginning with the "=", and the EXPECT_EQ argument list is rewrapped. Elsewhere class braces join the class line, and lambdas assigned to callbacks like OnFileProgress are rewrapped. None of this changes behaviour. The check is that everything still compiles and the existing expectations pass unchanged, such as the four messages passed on here.